On every start, Plenta scans the journal for missing records, even when it has never written a history file. On a fresh install or an unused location, that read is wasted work and slows startup. Startup should stay as cheap as before whenever no history exists yet.

OfferMissingRestore currently calls FindMissingRecords(journal, history) unconditionally. When there is nothing to compare against, it probably still opens and walks the journal before returning an empty or absent result, and the function then returns false. If the history path does not exist, Plenta has written nothing there, so there can be no missing dates to offer. I want to return false before touching the journal. I'd rather check up front than make FindMissingRecords bail out internally, because that function may have other callers whose expectations I would need to review. I use symlink_status with an error_code overload so the check never throws. I only short-circuit on file_type::not_found. A dangling symlink still counts as present, and so does any status I can't determine. In those cases the existing path runs and decides as it does now. This needs the system_error include.

A test should confirm two things. With a nonexistent history, the function returns false without reading the journal and without invoking rescan or any dialog. With an existing history, behaviour stays the same as today.